The test and fake-service sources do not follow the project's formatting conventions. Enums and blocks sit on one line, trailing comments are aligned unevenly, and some lines run long. A formatter pass touches unrelated lines and clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In this test helper file, the `Mode` enum is declared on a single line. The helpers `modeName`, `logFile` and `clientMode` each hold a chained conditional on one line. The other files show the same style: single-line brace blocks in the log tests, a one-line `Transport` enum in `RtdeService`, hand-aligned trailing comments, and long expressions. None of this is a bug. It is a mismatch with what the formatter produces, probably under the repository's format configuration, so each run churns these lines. The fix is to apply the formatter's output as it is, not to hand-tune a layout. That is why the chained conditionals end up with the final alternative wrapped onto its own line, aligned under the last question mark, even though that looks a little awkward in the one-line `clientMode`. The enum gets one enumerator per line.

Nothing semantic may change. The enumerators keep their order, the strings "Tcp", "Local", "Udp" and the log names stay the same, and `clientMode` still maps to 0, 1 and 7. No new test is needed. The existing parameterised tests should pass as they are, and a formatter check over these files should report no differences.